Today the reading tool takes a birth's clock offset in only two ways: a fixed signed offset with --zone (and --dst), or --place, which looks up a listed city together with its zone's history. A birth at coordinates the place list does not hold cannot get the historical offset of its zone, so the user has to work out by hand things like Chatham's summer time, Lord Howe's half hour or Kathmandu's 1986 change. I want to name an IANA zone such as Pacific/Chatham, in any letter case, along with --longitude and --latitude. The offset in force on the birth date should then come from that zone's history. The same zone name should also work for --calendar. An unknown name should be refused, with nearby spellings suggested when there are any.

Today the place path does the work I need, but it is tied to the place list. ResolvePlace finds the best match, fills a PlaceFill with the zone's offset at the date and whether summer time is on, and builds the typed birth from that. It computes a rounded offset, taking an hour off when fill.dst is set, passes that as a signed ISO offset ("0:00" when it is zero) through ParseBirth, and attaches the place and ClocksOfZone. None of this depends on the place itself except the coordinates and the zone name. So what is missing is a way to reach that machinery from typed coordinates and a zone name.

I'll move the tail of ResolvePlace into a shared helper, BirthOnZoneClocks. It takes the typed fields, the fill, a BirthPlace and the zone. ResolvePlace then calls it with its formatted longitude and latitude. A new ResolveZoneBirth calls it with the user's own coordinates. FindZoneClocks will mirror FindPlaceClocks so that the calendar can use it. ReadCalendarRequest gets an optional zoneName parameter that defaults to empty, so existing callers stay as they are. I could have written a separate parse path for named zones instead, but that would repeat the DST-hour subtraction and the offset formatting, and the two paths would drift apart.

The option table has to change too. The boolean placeInstead becomes a bit set, standsInstead, holding ByPlace and ByZoneName. --zone-name then stands in for --zone and --dst only, while --longitude and --latitude stay required. ReadingCommand gains zoneName, used in Single and Calendar.

For unknown names I'll run a case-folded edit distance against the system zone ids. It compares both the whole id and its city part, allows max(1, length/3) edits, and suggests at most three names. The zone lookup also needs to ignore case, because "australia/lord_howe" should work.

The edge cases the test should cover sit on both sides of real changes:
- Chatham at +13:45 on 18 March 2000 and +12:45 on 20 March.
- Lord Howe with its half-hour summer time, +11:00 in January and +10:30 in July.
- Kathmandu at +05:30 on 31 December 1985 and +05:45 on 1 January 1986.
- Apia's skipped day, -10:00 on 29 December 2011 and +14:00 on 31 December, both in summer time.

The JSON should carry the offset and the summerTime flag, and it should not emit an empty place name, because this birth is coordinates and not a named place.

The text output should start with the coordinates, followed by "Time zone: Pacific/Chatham: UTC+12:45 on 20 March 2000 at 12:00". A CSV calendar across Apia's jump should show both offsets and end its rows with the zone name. For refusals, "Pacific/Chatam" should suggest Pacific/Chatham. "Mars/Olympus" should be refused with the bare message and a newline, and both refusals should give status ToolRefused.